Saving the settings file is slow on slow media such as a USB stick. Today every key written during a full save replaces the whole file on its own, and each replacement is synced to disk. A full save should write the file once. A save the file refuses must still leave the file exactly as it was. A save made once the file is writable again must record every key.

Right now SaveIniSettings opens a const ProfileFile and calls writeString and writeBool once per key: general paths, play options, and a loop of menu flags that ends with DontUseUseFooptPeadl. Each call replaces the file and syncs it, so the cost grows with the key count. On a stick that adds up. I'll switch the function to a ProfileEdit that gathers the writes and replaces the file once, through an explicit commit() at the end. Batching keeps the call sites as they are. The key order and helpers stay the same, and only the object type and the final commit change. I still need to check that ProfileEdit throws ProfileWriteError on commit the same way the single-key writes did. Callers, and the existing refused-write handling, probably rely on that exception.

The edge case that matters is a commit that fails. Nothing may reach disk, not even some of the keys. The new test changes RepeatTime to 3 and makes the ini read-only. It then expects SaveIniSettings to throw ProfileWriteError carrying the ini path, with the file bytes unchanged. After restoring write permission, a second save must write both RepeatTime as 3 and the last menu flag. That proves the batch covers every key and is not cut short.